Loading a large data file for the tool queries takes too much memory and time. Every transaction row carries its own copies of type, currency, account ids, payee, category and subcategory, plus a separately allocated list of splits. With around 100,000 transactions the snapshot grows far beyond what the data needs, and the same payee or currency is decoded many times over. Reading the file also makes a full in-memory copy of it first. The snapshot should stay to a few megabytes for such a file and read the same results as before.

Today each TxRecord holds seven QStrings and a std::optional<std::vector<SplitRecord>>, and the rows sit in a std::deque. readText already interns texts through m_texts, a map from string_view to QString, so repeated payees share one buffer. Each row still pays for seven QString handles, though, and each split list is its own heap allocation. Texts that contain escapes skip the cache completely and are decoded again on every row. loadSnapshot reads the file through readDataFileBytes into a QByteArray and parses that.

My plan is to have rows hold small integer ids into one texts vector on DataSnapshot. Index 0 is reserved for the empty text, so empty strings never touch a map. In-place texts are keyed by their string_view, which points into the file bytes. That is fine because the map only lives while parsing and the bytes outlive it. Escaped texts are different: their bytes only last until the next scanner read, so they need an owning key. A QHash keyed by the decoded QString keeps one stored copy of each, though every occurrence is still decoded to make the key. The same text can then end up with two ids, one in-place and one escaped. That is acceptable only if every consumer compares by text and never by id, which I will keep in mind. I keep a QString overload of readText for the non-transaction parts. It uses a max-value sentinel so that a value that is not a string leaves the default in place, as before.

All splits move into one shared vector on the snapshot, and each row records firstSplit and splitCount. I considered a per-row vector of ids, but that keeps one allocation per row, and avoiding that is the whole point. The old semantics have to survive. If a splits value is not a list, or any element is not an object, or the scanner fails, the row gets firstSplit -1 and the shared vector is truncated back to where that row started, so no orphans are left. If the whole transactions list fails to read as a list of objects, I clear the shared splits, because the row records that referenced them are no longer valid. An empty list stays distinct from an absent one, so hasSplits() with a zero count is possible and callers must check both.

The kind is now computed once per distinct text and indexed by tx.type, rather than calling kindOf on every row. The transactions become a vector with the LargeAllocator, and loadSnapshot reads through FileBytes::read and parses its view(). This probably avoids copying the whole file into a QByteArray, though I should confirm how FileBytes holds the bytes.

Every consumer needs updating. overview and listTransactions resolve currency, payee and category through data.text(). listTransactions can precompute one search match per distinct text instead of lowercasing per row. accountBalances can map each text id to its wallets once. spendingByCategory has to iterate the splits range. Any other code that touches TxRecord fields needs a look too.

Tests should keep asserting the lenient reading through data.text(): the empty default, the non-ASCII payee, and the account ids. They should check that splits are present with the right count, categories and amounts, and that a splits value with a non-object element reads as none without leaving entries behind. Escaped strings should resolve to the right text, and a malformed transactions list should leave no splits behind.